When a program pauses, pressing Esc during the pause is sometimes mistaken for the start of a longer key sequence, or a real sequence is split up. Keys pressed during a pause should be read correctly, the same as keys pressed while the program is running.

Right now HostPlatform::delay_ms presents the screen and then does a plain std::this_thread::sleep_for for the whole pause. Nothing reads input while it sleeps. So a byte from a key press sits unread until the pause ends. Telling a lone Esc apart from the first byte of an escape sequence depends on timing, and that timing gets measured from when the bytes are finally read, not from when they arrived. A lone Esc pressed mid-pause can then look like part of a sequence, or the other way round.

I'll keep the present(true) call and compute a deadline with now() + ms. Until the deadline I loop: call terminal_.wait with the time left, then pump() so keys are taken as they arrive. Each wait after the first uses end - now(), so early wakeups don't stretch the pause. If open_ is false there is no terminal to wait on, so I keep the plain sleep. A test should press Esc, or a full sequence, mid-pause and check how it gets classified. It should also check that the pause still lasts about ms.